The synthetic scene's tuning values are hidden inside the scene builder's source file. The laser pitch, sheet cut, ambient and laser light levels, speckle, and ink reflectance live there as constants, and the wall and object albedo ranges are bare numbers in the shading loop. Tests and other code cannot see or reuse them. They should all be declared, with their explanations, in the header next to the existing scene parameters.

Right now the header already exposes kWallSlope and kSheetSigma. The builder's anonymous namespace holds kNominalMainComponent, kMarkerInkAlbedo, kWallAmbient, kObjectAmbient, kLaserPeak, kSpecklePerNoise and kSheetCut. In BuildScene the albedo is worked out inline as 0.85f + 0.12f * t on the object and 0.7f + 0.3f * t on the walls. A test that wants to check, for example, that ambient light stays below the starting isolation level of 80, or that the nominal pitch sits inside the 0.65 .. 0.85 band, would have to copy these numbers. Moving them into the header as inline constexpr keeps one source of truth. I keep the comments with them.

I state the albedo ranges as min/max pairs: 0.85 to 0.97 for the object and 0.7 to 1.0 for the walls. The shading line becomes min + (max − min) * t, cast to float. This gives the same range for t in [0,1], though the computation now runs in double before rounding, so the result may differ by a rounding step. The builder's copies must go, or the names would clash in its namespace. The marker placement and object position constants stay local. They are geometry of this one builder, not parameters a consumer needs. A test should pin down the ambient sum against 80 and the pitch band.